The four-point gray balance pages each repeat the same printer setup before printing: get the shared chart printer, warn when none exists, reset it, and set device and header. The reference chart page and the adjust page should share one setup so they cannot drift apart. With no printer, both pages must still show the "cannot print" message and print nothing.

Right now FourPointAdjustPage::printResult and FourPointPrintPage::printReferenceChart each do the same steps. Each gets SharedChartPrinter::get() and shows Str::CannotPrint and returns when that is null. Otherwise it calls Reset, SetDevice with m_selection.printerName and paperKey, and SetHeader with the printer-name label text and m_selection.paperName. Only after that do the pages differ: balance file, result image, patch chart. I'll move the common prefix into one helper. It takes the page (as the message parent), the selection, and the header text, and returns the prepared ChartPrinter or null. The caller then just returns on null, because the helper has already shown the message. MainWindow::printTestImage has a similar sequence, but its header depends on otherPrinter and its device and paper come from elsewhere, so I'm leaving it alone.

A test should pin the no-printer path on both pages. With an empty factory set through SharedChartPrinter::setFactory, clicking print on the reference chart page and then on the adjust page should each show exactly CannotPrint. The page should not change and no sheets should print. To keep that test short, a fixture helper should open the print page.